The Bgra32 save path has a line in WritePixelData that runs past the column limit the rest of the code follows. Other files show the same long-line problem. The source should match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In WritePixelData, the Bgra32 and Bgra32Alpha cases test whether 4 * w is at least kRowsAsTheyLieBytes. If it is, they return WriteRowsAsTheyLie on the pixel bytes. The test and the return currently sit on one line, and that line is longer than the column limit. The fix is to keep the condition on the if line and move the return onto its own indented line beneath it. Adding braces or reordering the two branches would not fix anything and would touch more than needed. The comparison, the cast to const std::uint8_t*, and the fallback to WriteRowsBottomUp with its memcpy lambda all stay exactly as they are.

The same kind of rewrapping is going into other files in this pass. Those include a test loop, a writev/pwritev ternary, the KernelFamily chains, and a benchmark printf. Each should be wrapped the way the formatter would do it. This is whitespace only, so no new test is needed. The existing save tests should still pass, and it is probably worth running the formatter in check mode to confirm the file is now clean.